Several X-based test suites each carry their own copies of the same helpers. Each has a retrying display open for servers that reset and refuse connections briefly, a /proc entry counter, and a polling wait. The copies already differ slightly in their intervals and limits. Keep one shared version of each so all suites behave alike and fixes land once.

Right now XDesk's constructor, the editor-window fixture and the WindowTest fixture all loop up to 10 times around XOpenDisplay, sleeping 100 ms between attempts. That loop exists because a server that resets when its last client leaves refuses connections meanwhile. XDesk's source also defines entries(), which opens a directory and counts readdir results, and x_desk.h declares it alongside an inline eventually() template. Two test files keep their own copies of entries and eventually. Their eventually polls differ: one sleeps 5 ms against a fixed 10 s, another sleeps 10 ms against kPatience. That kind of drift is what I want to stop.

I'll move these into a common testing area: a display header providing testsupport::open_display, and a wait header providing entries and eventually with an optional limit. Most existing callers stay untouched because testhost and the tests pull the names in with using-declarations. The one caller that relied on kPatience passes it explicitly. After that, x_desk.cc no longer needs <dirent.h>, and the header drops <chrono> and <thread>. I still need to confirm that the shared eventually's default limit and poll interval match what callers expect. The build must also link the shared helper's definition into every test binary.